Three GL test fixtures (the widget, GUI and media ones) each repeat the same block of SDL setup and teardown: initialise video, set a 2.1 compatibility profile with double buffering and 8-bit alpha, create a hidden window, make a context current, set the viewport and disable culling. Each also carries its own copy of a per-byte colour-tolerance assertion under a different name. Whenever the setup or the comparison needs a fix, three copies have to be kept in step. I want one shared way to open and close the test GL window and one shared colour comparison that all three fixtures use.

Right now WidgetGLTest::SetUp calls SDL_Init, sets the profile, version, double-buffer and alpha attributes, and creates a hidden "gui test" window of kWidth by kHeight. It then creates and binds a context, sets glViewport and disables GL_CULL_FACE, asserting with SDL_GetError after the init, window and context creation steps. TearDown deletes the context, destroys the window and calls SDL_Quit. GuiGLTest and the media GLTest do the same work. The media one differs only in its title and in using kSize for both sides. Each file also defines a loop over four bytes that fails with "%08X is not near %08X", named NearPixel, NearRgba and NearColor.

I'm moving the window work into a small TestGLWindow member, m_gl, that lives in the shared test support headers. It gets an Open(title, width, height, &error) that returns false with a message and a Close(). An error string fits better than asserting inside the helper, because a gtest ASSERT in a helper function only returns from that helper. The fixture's ASSERT_TRUE on the result still aborts SetUp properly. Open has to keep doing everything the old block did, viewport and culling included. Settings that belong to one fixture stay in that fixture's SetUp: the widget fixture still disables GL_SCISSOR_TEST and the GUI fixture still sets its blend function. The teardown order also stays the same, with the app and cached textures destroyed and ResetOrtho2DState called before m_gl.Close(), so textures go while the context exists.

For the comparison I'm keeping one function, NearColor, and dropping the widget's NearPixel, so the scissor tests switch to NearColor. One thing needs care: NearPixel defaulted to a tolerance of 3, while NearRgba and NearColor defaulted to 2. Whatever default the shared NearColor ends up with, I need to check that the widget tests still pass at that tolerance. If they don't, I pass 3 explicitly rather than loosen the other fixtures. The GUI callers of NearRgba probably need the same rename. The SDL_Window forward declarations and raw handle members go away from the three headers.

No new test is needed. The existing GL suites cover this: they should still create a window, render and read back pixels exactly as before. A failed Open should report SDL's error through the assertion message.